Loading a picture file for drawing is too loose today. Qt is allowed to guess any format it has a plugin for, so a text file can pass for a picture. Any file is read whole, and a decode can claim any amount of memory. An icon file always gives its first image. An image that states no resolution picks up the display's. The drawing call also throws away the painter's existing clip. Pictures should come only from the usual formats, with bounded reads and decodes. Their natural size should follow 96 dots per inch, and drawing should respect the clip already in place.

Right now LoadPictureFile converts the code-page-932 path to UTF-8 and opens it with QFile. If the path is empty or the open fails, it sets kErrFileOpen. Otherwise it reads the whole file with readAll and hands a buffer to a QImageReader that picks the format by itself. There is no size cap on the file and no allocation limit on the decode. The natural size comes from floating-point math on dotsPerMeter, and the image is always converted to ARGB32. RenderPicture saves the painter and calls setClipRect(bounds) with the default operation, which replaces whatever clip the caller had. It then draws with whatever composition mode and smoothing hint happen to be set.

Several problems follow from that. An unrestricted QImageReader will try formats such as TGA, which have no signature, so arbitrary bytes may decode into a picture. A huge file or a header that claims a huge size costs memory before anything fails. An image with no stated resolution still reports a non-zero dotsPerMeter: the default every new QImage gets, which follows the display. The current code therefore scales such pictures as if they had a resolution of their own. A resolution of a few dots per metre can also blow the natural size up to absurd values.

My plan is to read the file through ReadWholeFile with a 256 MB ceiling. An open failure keeps kErrFileOpen. A failed read or an oversized file gives no picture and no error, as when memory cannot be had. I considered relying on QImageReader::setDecideFormatFromContent with a whitelist, but checking the leading bytes myself (BM, the icon header, FF D8 FF, GIF87a/89a, the PNG signature) and passing the format explicitly is simpler. It also guarantees no plugin guessing. setAllocationLimit(256) bounds the decode to an 8192 × 8192 32-bit image, the largest screen 0 can be.

For icons I walk the images with jumpToImage and use reader.size(), which comes from the directory entry and decodes nothing. I pick the one with the smallest Manhattan distance to 32 × 32, keeping the first on ties. A GIF gives its first frame. To tell "no stated resolution" apart, I compare against a freshly made 1×1 QImage and treat a match as zero. The natural side then goes through hundredths of a millimetre in integer arithmetic, rounding halves up, the way a picture reports its size. Even the 96-dpi path round-trips through himetric so the two paths agree. If the result exceeds 32767, the 96-dpi size is used instead. I also stop converting to ARGB32 and keep the decoded image as it is, since drawImage handles any format.

In RenderPicture I return early on a null image, a non-positive size, empty bounds, or no overlap. The overlap test uses 64-bit sums so that coordinates near the int limits cannot wrap. The clip becomes Qt::IntersectClip, composition is forced to SourceOver so transparent pixels leave the screen alone, and smoothing is turned off so scaled pictures stay pixel-exact. Callers that relied on the replaced clip probably need a look. So does the whole-file reader's handling of the code-page path, which I assume it now owns.

Tests should pin several things down. A text file, and a TGA renamed to .bmp, give no picture and no error. A missing file gives kErrFileOpen. Each supported format loads. An icon with 16, 32 and 48 images picks the 32. A BMP with no resolution keeps its pixel size, and one at 192 dpi halves it. A tiny dots-per-metre value falls back to 96 dpi. Drawing under an existing clip does not paint outside it, and transparent pixels keep the background.